The memo window does not keep up well when other writers share the data and settings files. Copies that a sync tool leaves beside the files are merged at start without asking the user whether they should be. A save that merges another writer's text is not shown faithfully in the memo box. When merged text is shown, the caret and selection stay at their old numeric offsets, so they land on different characters. The box should always show the record as memory holds it, keep the caret on the same text, and ask before merging a possible copy.

Today the window talks to the disk in two shapes. CatchUpWithDisk calls SyncWithDisk on the store and the settings and reads a SyncOutcome. Saves go through Saved, which runs a lambda and catches FileError, using a dynamic_cast on FileBusyError to tell a held lock from other failures. The data file is loaded by LoadClearOfWriters, which takes the lock itself. OnMemoChanged stores the typed memo and refills the box with FillRecord only when the saved record's memo or mark differs from what was typed. Sync tools' copies are handled through sync_copies and merged at start without asking.

The flaws follow from that split. A refill after a catch-up restores the selection with the same numeric positions, so text merged in before the caret shifts it onto other characters. FillRecord after a save replaces the box outright. While an input method is composing, the refill is skipped, and nothing records what the box was built from, so the next keystroke can store the box over the merged text. I want the store and the settings to share one protocol (SharedFile) that returns a DiskOutcome from load, sync and save. The window would then interpret every outcome in one place, ShowOutcome, instead of catching exceptions in several spots. I prefer this to keeping Saved and adding more catch branches. Busy, failed and unsaved become fields of the outcome, and the same rule applies to a look and to a save: clear the note when all is on disk, and show the trouble only while edits are waiting.

ShowOutcome should also ask about each possible copy and pass the answer to DecideOnCopy on whichever file the copy belongs to, the data file when `of` matches the store's file name and the settings otherwise. It then shows that outcome as well, refilling the box. The recursion can ask again if that decision reports further copies, which I think is right. Paths are converted to UTF-8 only for the question text. FailureMessage now takes the outcome and drops the path prefix when the path is empty as well as when it is the file itself.

RefillShownRecord has to handle several cases. If the box already shows the record's memo and the Important check matches, it only updates shownMemo_ and leaves the box alone, so its undo history survives. A missing record means an empty memo and no mark. While composing it still returns early. shownMemo_ then tells StoreTypedMemo which text the typing was laid on, so the next keystroke merges instead of overwriting. Otherwise the caret and selection go through KeptPosition(before, after, pos), so they follow the same characters. The scroll position is restored as before.

Other pieces have to move with this. FillRecord must set shownMemo_. OnMemoChanged must call StoreTypedMemo with &shownMemo_ and then ShowOutcome(store_.Save(), true), so the box is refilled after every save, failed or not. LoadData hands the legacy path and PcRecordFolder() to store_.Load and reports a failure with TellLoadFailure. SaveLeftEdits reads the outcome rather than catching. The SettingsStore becomes SharedContent over its own SharedFile, replaces changed_ and readFailed_ with deletedUnread_, and returns a DiskOutcome from Save. Callers of the old Saved and TakeNotices probably need a look.

Tests should pin down the following. KeptPosition keeps a caret on the same character when text is inserted or removed before it, after it, and around it. A refill is skipped when the box already matches, and undo stays intact. A composing box is not touched, and the next keystroke still merges against shownMemo_. A failed save still refills the box and shows the busy or failure note exactly once. A possible copy of the settings file is decided on the settings, not on the store.